Formatting across the Qt sources and their tests is inconsistent. Some files split a one-statement guard `if` over two lines while others keep it on one line. Short `case` labels and their bodies are sometimes on one line and sometimes stacked. Trailing `// namespace` comments have one or two spaces before them. Long lines are wrapped in different places, and includes are not always in alphabetical order. I want the whole codebase in one consistent style, with no change in behaviour, so that later diffs show only real changes and not layout noise.

In this splash window code, every short guard is written on two lines: the primary-screen centering in the constructor, the reset of `s_atual` in the destructor, and the early returns in `ShowSplash`, `HideSplash` and `FilterAppMessage`. The grouped mouse cases in the switch end with `HideSplash(); return true;` stacked under the last label, and `default` has its own line. The ribbon tooltip manager, the enterprise form, and several test files mix the same patterns with one-line forms. The cause is probably that no single formatting style has been applied to all files. Each file reflects whatever its author did, or whatever formatter settings were active at the time.

I don't want to fix files by hand. I'd rather settle one style and apply it mechanically to every source and test file. The style puts short `if` bodies and short `case` bodies on one line. It uses a single space before trailing comments such as `// namespace`, sorts includes, so `<QLineEdit>` moves into order, and wraps overlong lines consistently. That second rule works both ways: some one-line calls get split, like the tooltip's reposition and a few `EXPECT_EQ`s, while some split initialisers get joined. Running the project's formatter across the whole tree keeps this repeatable. Hand edits would drift again.

Two things need a careful look. Cases that carry comments or bodies too long for one line, like the `ShortcutOverride` branch in `FilterAppMessage`, should stay multi-line. Short-case collapsing must not reorder fallthrough labels or change which statements belong to which label. The change is purely whitespace and ordering, so no new test is needed. The existing unit tests should still build and pass unchanged. A format check in the build would keep the style from slipping again.